Storing a table into the data store fails with "Error setting value" whenever the data set name plus a column name leaves less than 12 characters of room under the name limit. Rows read from text store the same cells without trouble. Table storage should accept any cell whose own name (name$column.row) fits within the limit, so both paths agree.

Today SetDataSetValue rejects a null or empty name, a null column, a negative row or a row of INT32_MAX. It also returns 0 when llStrLenW(name) + llStrLenW(column) + kCellNameReserve exceeds kMaxNameLength. StoreTable goes through AddDataSetValue, which probably reaches this same check. So a table with a long data set or column name throws, even though the actual cell name would fit. The documented contract of SetDataSetValue includes the 12-character reserve and other callers may rely on it, so I don't want to loosen it. Instead I'm moving the body into a new SetDataSetCell that skips the reserve. SetDataSetValue keeps its null checks and reserve test, then delegates.

SetDataSetCell does the null, empty-name and row checks itself, and rejects a name longer than kMaxNameLength before copying it into the fixed ownName buffer. The 51-character limit on the cell's own name is probably enforced where that name is built further down; I should confirm that. StoreTable then calls store->SetDataSetCell directly. Tests should check several things. A table whose name plus column exceeds the reserve limit but whose cell names fit now stores. An over-long cell name still throws. SetDataSetValue still returns 0 in the reserve case and for negative or INT32_MAX rows.